When a single blow of a pile-driving record is damaged, the `driving` and `report driving` commands exit 1 and show none of the sound blows, even though `open` just marks that blow invalid and carries on. The commands should instead show every sound blow and name the damaged ones with their reasons. They should also exit with a distinct code, so scripts can tell a partial result from a full one or a refusal.

Right now BuildDrivingMonitor runs the record job and, if the job fails, writes "tarvex-inspect COMMAND: ..." to err and returns 1. The driving and report driving commands then return that code and print nothing. A damaged blow is probably one of the things that makes the job fail, so one bad sample throws away the other blows. The job seems able to report damaged blows separately (LeftOut, LeftOutText), so the monitor can be built from the sound values while the damaged blows are only named.

I'll give BuildDrivingMonitor an output vector of blow number and reason. It clears the vector, fills it from the job, and writes the job's text to err when anything was left out. Passing the vector out, rather than keeping the message inside, lets both commands add the same "left_out" array to their JSON through one shared writer. It also lets both return a new exit code 3, which the usage comment must now document next to 0, 1 and 2. The parameter goes before the defaulted options, so every caller changes. The GUI view should also show the left-out text in an info box. It has to capture that text before the values move into the monitor, because the text counts them.

For testing I need a record where exactly one blow has a NaN sample and the rest are sound. Both commands should exit 3, print all the sound blows, list that blow under left_out and name it on err. A clean record should still exit 0 and get an empty left_out.